Removing an insert with an empty id wipes out every cue that stands on the script text, because those cues carry an empty insert id too. An empty id should remove nothing, add no undo step, report no change, leave the marks file untouched, and let the caller tell that nothing happened. Separately, every edit and setting change in the cue engine writes the marks file before returning, so a slow disk stalls the operator. Edits should hand their state over and not wait for the disk.

Today `undoableEdit`, `setPageText`, `setCrop`, `setSpreadOffset`, `setPageLabelOffset` and `applySnapshot` all call `saveSidecar` directly, so every edit or undo waits on backup rotation and the file write. The engine is getting its own writer, and `saveSidecar` is meant to become the operator's explicit save that waits and answers. These internal callers should queue the save instead, keeping the same rotate flag each one passes now: true for edits and the label offset, false for page text, crop, spread offset and snapshots.

`removeInsert` drops the insert and then gathers the cues belonging to that id into `onLine` for `removeCuesFromRecord`. Cues on the script text have an empty `insertID`, so an empty id would probably gather all of them. I reject an empty id at the top, before `undoableEdit`, so there is no `recordUndo`, no save and no `changed()` report. Filtering inside the lambda would still leave an empty undo step and a save. The method returns bool so a caller can tell. An unknown non-empty id still goes through as a step, like every other remove.

Tests that look at backups or at the file on disk now have to wait for the writer first. `trail()` flushes, and the undo test flushes before it deletes backup 1. The new test pins down that an empty id returns false and leaves the cues, the insert, the run, the trail and the file bytes unchanged. It also checks that "nope" returns true and raises the undo depth.